The ConfigReader constructor packs all twelve member initializers onto three wrapped lines. That is hard to read, and adding or reordering a member produces a noisy line diff. The initializers should be laid out one per line, matching the project's formatting style, with no change in behavior.

Right now the ConfigReader constructor initializes handle, text, sectionPattern, keyPattern, loadedName, textSize, sectionName, keyName, configName, defaultValue, value and valueLength. They are spread over three lines that wrap wherever the column limit falls. With the list packed like this, it is hard to check the order against the class declaration, and touching one member reflows its neighbours. I am putting each initializer on its own line, aligned under the first. This is probably the layout an automatic formatter gives once it stops bin-packing constructor initializers.

The change is formatting only. Each member keeps the same initializer: nullptr for the pointers and handle, 0 for textSize and valueLength, and value-initialization for the others. The order stays the same, so warnings about initialization order do not change. The destructor and FindFrom are not touched. The formatter settings may need a look so that other constructors come out the same way. No new test is needed, and existing tests should pass unchanged.